Reading a chat-list reply, which can hold several hundred entries, is slower than it should be. The reader parses the message and then walks its children separately. Such a list should be read in a single pass. The fallback forms must still give exactly the same result as the element-tree reader, so that no reply reads differently.

Today RestoreRecordReply reads a flat batch and hands the first element to ContinueRestore, and ListChatDescResult then reads its entries from there. I am adding a one-pass route. A class that reports ReadsChildren gets its message and child elements from FlatBatch::ReadMessageWithChildren, and ListChatDescResult shares its attribute and entry logic between both routes through ReadList and AddEntry. The one-pass reader gives up on anything outside its narrow form: text between entries, more than one message, a self-closed message. Those replies fall back to the existing readers. So the risk lies less in the fast path than in whether the fallbacks and the fast path still agree.

The test should pin that agreement down with ExpectSameBothWays over the forms the one-pass reader declines. The cases are text between two entries, two messages, a message holding only white space with an unparsable rn, a self-closed message with cpn, and a duplicated tp. That last case also has an entry with nested content and a character reference in na, which checks that the first occurrence of a name wins and that decoding matches.